The terminal's main object sets up the market, trading and trading-list windows, but it never sets up the account windows. They stay unwired, so users cannot use them from the terminal. The terminal should own and wire the account windows when it is constructed, like the other groups. On shutdown they should unload before the objects they rely on are torn down.

Today the Terminal constructor calls wireMarket, wireTrading and wireTradingWindows in turn, and nothing covers the account windows. I want them in their own source file, because the header already pulls in a long list of window headers and I don't want to add more. So the header will only forward-declare AccountWindows. A std::unique_ptr of an incomplete type needs a destructor that is visible where the type is complete, so I'll give it a custom AccountWindowsDeleter whose operator() is defined next to the full type. That keeps the deleter out of Terminal's inline destructor and avoids an incomplete-type error. A new private wireAccount will build them, called last in the constructor after wireTradingWindows.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, so I'll put m_account after m_openPositions and every other owner. That way the account windows unload first, while the market data, tables and other child windows they probably rely on still exist. I'll note this in a comment so nobody moves the member. While editing the includes I'll also sort record_sets.h and trading_tables.h into place. A test should build a Terminal and destroy it, checking that the account windows are created and unload cleanly before the others.